The drop-down code that opens a button's popup menu places it with an eight-way branch over the alignment value. Each branch repeats the same few statements with small differences: which corner of the button anchors the menu, and whether the menu's alignment flags stay, are replaced, or gain right-alignment. It is hard to see at a glance what each alignment does, or to check one against another. I want the placement rules written so that each alignment reads as a single description. The behaviour must stay exactly as it is today, including what happens with out-of-range values.

Today ShowDropDownMenu switches on state_.PopupAlign with cases 0 through 7, and any other value falls to a default that clears state_.PopupOpen and returns. Every case chooses an anchor from {0,0}, {w,0}, {0,h} and {w,h}, where w and h are the paint width and height. Then it does one of three things to the persistent PopupFlags reference. It leaves the flags alone (0, 3, 7). It overwrites them with PopupBottomAlign, alone (1, 6) or with PopupRightAlign (4). Or it ORs in PopupRightAlign (2, 5). After that the menu is shown at the mapped anchor if PopupMenuRef_ is set.

The anchor is really two booleans, right edge or not and bottom edge or not. The flag action is one of three kinds plus a value. So I describe each placement as one row in a small constant table inside an anonymous namespace: right, bottom, a change kind and the flags value. Each row gets a comment naming the direction. The function then indexes the table, builds the anchor from the two booleans and applies the change. I considered keeping the switch and only tidying it. But the repetition is exactly what hides the differences between alignments, and eight table rows make them line up side by side.

The bounds check needs care. Negative PopupAlign must be rejected before indexing, so I test `state_.PopupAlign < 0` explicitly and compare the cast value against std::size of the table. Either failure keeps the old default path: PopupOpen goes false and nothing is shown. For the OR case, I keep the existing comment's point that the forced flags persist into later openings. ORing an already set right-align bit is idempotent, so opening to the left twice does not drift. A Replace row discards whatever the caller passed in through SetPopupMenu, as it does now. I leave the null check on PopupMenuRef_ and the post-show state handling as they are. I only add braces there and in SetPopupMenu's early return, for consistency with the other braced conditionals.

The change needs <iterator> for std::size. Nothing outside the function should be affected, because the table is file-local. The caption-effect work elsewhere, which moves from a bare int to an enum, follows a similar spirit of naming values. Whether PopupAlign deserves the same treatment probably needs a separate look at its callers.

A test should pin each of the eight alignments to its anchor corner and resulting flags. It should open align 2 or 5 twice and check the flags stay the same after the second opening. It should also check that a Replace alignment overrides caller-supplied flags. For -1 and 8, it should check that no menu is shown and PopupOpen ends false.